Every double-buffered paint of the work area allocates a fresh off-screen bitmap the size of the control and throws it away afterwards. On large areas, or when paints come in quick succession (dragging, zooming, gradient redraws), this churn adds avoidable cost to each repaint. The buffer should be reused from paint to paint while the size and the target control stay the same. What ends up on screen must not change.

Right now Paint declares a local unique_ptr Buffer. When DoubleBuffered is set it fills that pointer with ControlCanvas->CreateBitmap(Width, Height) and points SecondCanvas at the buffer's canvas. At the end it draws the buffer onto the control, and the bitmap is freed when Paint returns. The BackToControl guard then turns later object painting back to the control. I want the buffer kept as a member of the canvas, holding the bitmap and the control canvas it was made by, so the next paint can take it over. Reuse is only sound if every paint covers the buffer wholly before it draws; I'll state that in the member comment as the condition the reuse relies on. The buffer is rebuilt whenever it is missing, was made for a different ControlCanvas, or its Width() or Height() no longer matches. Before creating the new one I reset the old one so two large bitmaps are never alive together.

When DoubleBuffered is off, I drop the buffer so its memory doesn't linger. The final blit then keys off DoubleBuffered rather than a local pointer. The comment at the guard needs rewording, since the buffer no longer belongs to one paint only. The header needs the two new members. Tests should check that the buffer survives two paints of the same size and is replaced after a resize or a control change. They should also check that turning double buffering off frees it, and that the painted output is the same either way.